When the program cannot lock its runtime folder, or cannot listen for later starts, it writes warnings to the debug output. Both cases are expected and recoverable: the program already keeps running. These warnings are only noise for users and for test runs. These cases should stay quiet, and the program should behave exactly as it does now.

Today `SingleInstance::claim` tries the lock with `tryLock(0)`. For any error other than `LockFailedError` it calls `qWarning` and then returns true, so the copy runs unguarded. `listen` removes a leftover socket and calls `m_server->listen(serverName())`, warning with the error string if that fails. In both places the fallback is deliberate: the program runs anyway. The warning adds nothing the user can act on, and any harness that objects to unexpected warnings would probably trip on it. I could move the messages into a logging category instead. But nothing consumes them, so I drop them and keep the reasoning as comments next to each fallback.

The listen case needs a note on why silence is acceptable. The lock is still held, so a later start is still expected to fail its `tryLock` and end. The only loss is that it cannot bring this copy forward. Ignoring `listen`'s return value is intentional.

A test should check two things:
- With an unusable runtime folder, `claim` returns true and prints no warning.
- A second start while the first holds the lock still ends.